In the output window, when a command is running and waiting for input, clicking in the output text (to select something) takes the keyboard away from the answer field. After that, whatever the user types is lost until they click back into the field. Clicking Stop does the same. The window should behave like a terminal. Typing, Enter, Backspace and Ctrl+D should reach the command even when the output has focus. Copy, select-all and scrolling keys should keep working on the output, and clicking Stop should not move keyboard focus.

Today the controller installs its event filter on txtAnswer and on textView's viewport, but not on textView itself. Key events go to the widget that has focus. Once a click moves focus to the plain text edit, its key presses never reach the filter. The text edit is read-only for output, so the characters are simply dropped. btnStop takes focus on click with its default policy, which pulls the keyboard away from the answer field too.

I'll install the filter on textView as well. In eventFilter, while m_running is true and answerBar is visible, I decide whether a key press counts as typing. It does if it has printable text and no Control, Alt or Meta modifier. Return, Enter and Backspace count too, and so does Ctrl+D exactly, because the existing txtAnswer branch already treats it as end of input. Everything else falls through to the view, so Ctrl+A, Ctrl+C, PageUp and the arrows still select, copy and scroll. For typing, I focus txtAnswer and send it a copy of the key event with QCoreApplication::sendEvent, then return true. This reuses the answer field's existing handling, so Return runs sendAnswer and Ctrl+D reaches the endInput path, rather than duplicating the write logic here. Copying the event also keeps the first keystroke instead of losing it to the focus change. For Stop, a Qt::TabFocus policy keeps it reachable from the keyboard while a mouse click leaves focus alone.

A test should show a command started with write and endInput hooks. Ctrl+A, Ctrl+C and PageUp on the focused view leave the answer empty. Typed "yes" lands in the answer, and Return writes "yes\n". Ctrl+D from the view calls endInput. btnStop's focus policy is TabFocus.